When the count tool is given a very large number of exclusion words on the command line, for example a few hundred thousand -x WORD arguments, it holds the arguments several times over in memory. The copies come from the option parser, from the argument list being passed along by copy, and from the options copied into the count run. Peak memory should stay close to one copy of the arguments, so that huge word lists remain practical and parsing results stay exactly the same.

The command line path takes a const QStringList& from main, parseCommandLine copies what it needs from it, and runCount then copies command.options into the FixedOptions it shares with the CountRun. QCommandLineParser also keeps its own copy of every option name and value. With a huge exclusion list, every stage adds another full copy. On the parsing side the plan is to have parseCommandLine take the list by value and pull the words out before the parser sees them, and to have wordsAsText leave ASCII words as they are instead of copying them. In this file that only pays off if ownership flows all the way through. So runCommandLine takes its QStringList by value and moves it into parseCommandLine, main moves its list in, and the parsed result is no longer const so that parsed.command can be moved into runCount.

runCount then takes CountCommand by value and moves command.options into the FixedOptions. I have to make sure nothing after that point reads command.options. The later uses visible here are command.jobs, summary and format. makeSummaryWriter receives the whole command, though, so I still need to check whether it reads options. The tests should pin down that extracting the words matches the parser exactly: every -x and --exclude form, values that belong to other options, words that look like options, and paths after --.